The report test file's layout does not match how the rest of the code is being formatted. There is a stray double blank line before the text-recording paint device. Some long calls are wrapped by hand in a different style, such as the box built in drawTextItem and the TextRecorder built per printer resolution. A one-line lambda also breaks the convention. Running the formatter over the tree would keep touching this file. The wanted outcome is that it reads as the formatter leaves it, with no change in what the tests check.

Today the file carries hand-made wrapping. The QRectF in the recording engine's drawTextItem puts its arguments across two lines aligned under the opening parenthesis. The TextRecorder for each entry in resolutions puts one argument per line. The action lambda in sameLinesAtEveryZoomAndInPrint sits on one line. There is also an extra blank line after run(). None of this is wrong in behaviour, but it is not what the formatter produces. So any formatting pass, like the one going over the neighbouring sources and tests, leaves this file showing up as changed.

I reshape only whitespace and line breaks. The doubled blank line becomes a single one. The QRectF and TextRecorder argument lists break right after the opening parenthesis and fit on one continuation line. The lambda body moves onto its own line, which probably reflects the formatter's rule for short lambdas. I rewrite nothing by hand beyond what the formatter would do, so later runs stay stable. I also leave the expressions themselves untouched. That includes the millimetre-to-device-pixel arithmetic handed to QSize and the mapping of each run's box through m_transform. A reflow must not quietly alter a conversion or the order of arguments.

Since nothing observable changes, no new test is called for. The existing sameLinesAtEveryZoomAndInPrint, with its zoom actions and the 300, 600×1200 and 1200 dpi pages, should build and behave exactly as before. The thing to check is that the file compiles and that this test still passes.